Only the Scan Log window reaches a screen reader as a window. The other Tools windows, opened from the Tools menu, are plain widgets. A screen reader probably reports them as fillers and does not name them. Every Tools window (Scan Log, Test Codes, Diagnose, Find Settings, Send) should be announced as a window and named by its title. Users who depend on assistive technology would then know where they have landed.

Today ScanLogWindow calls the shared helper ui::announceAsWindow(this) from its constructor. The other Tools windows, reached through MTestCodes, MDiagnose, MFindSettings and MSend, probably have nothing like it. Copying a class-name factory into each window would scatter near-identical code. Instead I'm using the shared helper, ui::announceAsWindow(this), which each window calls from its constructor. I still need to check the constructors of the other windows and add the call there.

The test goes in the form harness. For each Tools action it picks the item, finds the child by its object name, and checks that the window exists and is visible. It then queries its accessible interface and checks two things: the role is QAccessible::Window, and the Name equals windowTitle(). Comparing against windowTitle() rather than a fixed string keeps the test tied to the window's own title. A missing window fails with its name through QVERIFY2, so it does not dereference a null pointer.